Callers holding a generic VeskObject that may be a domain, an attribute or a design have no single way to ask for its name. Each one has to test the type, cast and call that class's own accessor. The library should offer one public call that returns the name of any of these three, and null for any other object or for null.

Today each named class exposes its own name() accessor: VeskDomain, VeskAttribute and VeskDesign. Code that works on a plain VeskObject has to repeat the isaType check and vesk_cast before it can call the right one. That is probably why callers such as the reference and external registration now being wired into vesk_register_library_types need a common helper. I am adding a free function beside the other schema helpers rather than a virtual name() on VeskObject. A virtual method would touch the base class and every subclass. A free function only needs the three known classes, and it can be declared in the public header, where I document that it returns null for unnamed objects.

The edge cases are a null argument, which returns nullptr before any type check, and an object of some other type, which falls through to nullptr. Because it uses isaType, subclasses of these three also resolve. A test should check each of the three types, an unrelated object and a null pointer.